When Gravar on the slip (boleto) window is refused because required inputs are blank, the user only sees the generic "required fields" message. The user then has to hunt for what is missing. The refusal should also name each blank input by the label the window shows for it.

Today TTramelquin0071_0::Description() gives the record-edit machinery only a requiredMessage, kMsgCamposObrigatorios, so the refusal never says which input is blank. The tests expect that message followed by " Falta preencher: " and the names joined with commas, ending in a period. They expect the names in window order: Vencimento, Valor do Documento, Cliente, CNPJ/CPF, Endereço, Bairro, Cidade, UF, CEP. I am adding a requiredNames mapping from each control name (Ed_Venc, Ed_Val, Ed_CodC, Ed_Cnpj, Ed_End, Ed_Bai, Ed_Cid, Ed_Uf, Ed_Cep) to its label. This keeps each form's labels with its own description instead of coding them inside the shared edit logic.

The shared description type and the code that composes the refusal probably need a field and the joining logic. That needs a look, and it has to keep the map's order. Edge cases the tests pin down are these. A value of 0,00 counts as blank and names "Valor do Documento". An emptied UF combo counts as blank. The Imprimir path names only "Vencimento". When several inputs are blank, all of them are listed, and nothing gets stored in tbboleto.